When a float or currency value is an infinity or not-a-number, exporting it to a Lotus or Excel worksheet writes a NUMBER record with 0, because the text "INF", "-INF" or "NAN" does not convert. The cell should keep that text as a label, so the value is not silently turned into zero.

Today ChooseLotusCell sends every ctFloat and ctCurrency cell to lrNumber and uses NumberOrZero for the value. The program writes non-finite values as the texts "INF", "-INF" and "NAN". Those texts probably do not convert, which is why they come out as 0. The header comment already says that texts that do not convert give 0. That rule is fine for garbage input, but here it hides real values. I will add IsNonFiniteText, which matches exactly those three spellings. In the float and currency branch, a match breaks out before the record is set, so the cell keeps its label form. I will also update the header comment.

I am matching the exact texts rather than parsing the value and testing it for finiteness. Parsing could let other spellings through and would make the label rule depend on the parser. The Excel writer should also use IsNonFiniteText, downgrading such a cell to ctString, so both formats agree. A test should cover each of the three texts for float and currency cells and expect a label carrying that text. It should also check that ordinary numbers still become NUMBER records.